The main window's menu bar has only the "Plik" menu, so there is nowhere to work with projects. Add a second menu, "Projekt", after "Plik". Each title needs its own keyboard accelerator that does not clash with the other: "Plik" keeps P and "Projekt" gets R.

Today this header holds a single menu name and caption, kMenuName "fileMenu" and kMenuCaption "Plik". CreateMenu passes that one caption through WithAccelerators on its own and adds it to the menu bar. A second title means the accelerators have to be assigned across all titles at once. If each caption were run separately, both would probably grab P. So I am replacing the pair of constants with an ordered kMenus array of name and caption entries, fileMenu then projectMenu. CreateMenu will then run every caption through WithAccelerators in a single list. The comment states the expected outcome: P for Plik, R for Projekt.

The old constants go away, so any other code that uses kMenuName or kMenuCaption still needs a look. On the MainWindow side, CreateMenu loops over kMenus and matches each object name to a filler. The old per-item code moves into FillFileMenu. A ProjectMenu fills the second menu. A test should check the order of the menu-bar titles and their "&"-marked accelerators. It should also check that the "fileMenu" and "projectMenu" object names are set and that the file menu's items are unchanged.